The check that collects a finished background page-warming thread, so its slot can be reused, is written out twice: once where a new warming is started and once where we wait for warmings to finish. The two copies could drift apart. I want that logic in one place, with behaviour unchanged.

Today, `warm_pages` and `wait_for_warming` both loop over `warmings`. Each inline-tests `w.running && w.done.load(std::memory_order_acquire)` and calls `join(w)` when true. The condition is the same in both, including the acquire load that pairs with the thread setting `done`. A future edit to one, say a change of memory ordering or of what counts as finished, could easily miss the other. I'll move it into a small helper in the anonymous namespace, right after `join`, with a comment saying it joins a thread that has finished so its slot can be used again. Both loops then call the helper.

I'm not putting the condition inside `join` itself. `join` is probably also called unconditionally on a still-running thread elsewhere, for example on the `stop_warming` path, and that still needs a look. Keeping `join` as the unconditional primitive avoids changing those callers.

Nothing else has to change, since this is pure restructuring. The existing tests should still pass. Those are likely slot reuse after a thread finishes, and `wait_for_warming` returning true once every thread is done.